Host callbacks can run script while the collector is mid-sweep. A window message pumped from inside a finalizer can fire an interval timer or an application event, such as a choice or a movie-loaded notification, and the script handler then runs against a half-swept heap. No script should run while a collection is in progress.

Today OnIntervalTimer looks up its IntervalRecord, takes the context from it, roots the target and then invokes the stored function or method. RaiseChoice and RaiseMovieLoaded check only that a context is registered and that the handler slot holds a function, then root it and call it. None of them checks whether the context is in the middle of a collection. A finalizer that pumps messages, for example through a modal window, can re-enter these entry points, and the handler then sees objects that are partly freed. Rooting a value at that point does not help because the sweep is already under way.

The simplest guard is to return early whenever ctx->collecting is set. I check it in each host entry point before any ValueRoot is built. The timer tick is dropped without a retry. RaiseChoice returns nullopt, which is the same answer it gives when no handler is set. I considered deferring the events and replaying them later, but that needs a queue and a clear ordering, so I am not doing it. A test should set collecting, fire each entry point, and check that the handler does not run and that the default result comes back.